The demo tool reports only a total count of lives lost, so nobody can tell which of the six level blocks the deaths happen in. It also starts the demo without setting up the game state that the menu normally sets before its idle timer fires. Per-level loss counts are needed, along with a demo start that matches a real menu start.

Right now `World::start_demo` restores the random state and calls `on_menu_idle` directly. In a real run, the menu has already set the level file, the demo step and the score before its idle timer can fire, and none of that happens here. So the simulated demo can begin from stale or default values that differ from a real start. I'll set `level_file` to "default.txt", `demo_step` to 0 and `score` to -1 before `on_menu_idle` runs, so each world starts the way the menu would leave it.

For the reporting, `World::frame` bumps `o.lives_lost` whenever a run frame leads to `Entry::start_life`. Next to that I'll increment a per-block counter indexed by `level_index`. I'll guard the index to the range 0 to 5 so an out-of-range value can't write past the six slots. This means `Outcome` needs a `lost_on_level` array, and the report's matching array has to be summed and printed, which still needs a look. A test should check that the per-block counts add up to `lives_lost` when every death happens inside the six blocks.